The main screen (the root view controller's sign-out failure alert and the side menu's registration line) calls the app-wide foundation localization lookup directly. Its text therefore has no lookup of its own that it can change or test apart from the rest of the app. I want all main-screen text resolved through one lookup owned by the main screen. The user-visible strings should stay the same, and the tests should check against that same lookup.

Right now `DesktopRootViewController::showSignOutFailureAlert` builds its `QMessageBox` message and its Sign Out, Retry and Cancel button titles by passing the `com.corvanta.*` keys to `localizedString` from `foundation/Localization.h`. `SideMenuState::RegistrationStatus::text()` does the same with `textKey` and then appends " (backup)" when `backup` is set. Each of these files includes the foundation header itself. So the main screen has no single place where its text is resolved, and any change to how main-screen strings are looked up would mean editing every call site. I'll add a small main-screen text header under `ui/main` that exposes one lookup function. The main-screen files will include it in place of the foundation header. For now it probably just forwards to the existing localization. I prefer this to leaving per-file calls to `localizedString`, because the seam is scoped to the screen and changing it later touches one file.

The keys stay exactly the same, so the alert and the registration line should read as they do today. The button roles, the default button and the " (backup)" suffix stay as they are. The side-menu test `RegistrationStatusTable` compares `viaBackup.text()` against a prefix built from the lookup. It has to switch to the new function too, or it would be comparing two different lookups. The test should still check that the text starts with the looked-up string and ends with " (backup)". Other main-screen files that still include the foundation header need a look, and the new header has to be added to the build.